The offices lookup builds each office's display name with a deep nest of concat calls, only to dodge the server's || turning the whole name NULL when an address part is missing. The server now joins NULL parts as empty text, so this query should use the plain || form the rest of the client uses and still name every office.

OfficesLookup nests eight concat calls so that a NULL ADDRESS1, CITY, STATE or ZIP counts as empty text in both dialects, as its comment says. The server's || used to propagate NULL. The dialect rewriter now turns a || chain into NULLIF(concat(...), ''), which gives the client's semantics: NULL parts count as empty, and the result is NULL only when nothing is joined. So the workaround no longer buys anything, and it is hard to read. I am going back to a plain name || ' - ' || ADDRESS1 || … || ZIP chain and dropping the comment. The network_id filter, type = 1 and order by upper(name) stay as they are.

The edge case is an office with no address at all. The literal ' - ' and the separators are always present, so the chain is never empty, and the name never becomes NULL even when every address column is NULL.

The rewriter tests already check that NULL parts join as empty. A test here should check that this lookup, once rewritten and run on PostgreSQL, still returns a name for an office that has no address.